The OLE2 property set reader gets several edge cases wrong or untested. A value that ends exactly at the end of the stream should still read: strings, vectors of 2-byte, 4-byte and double values, and a name dictionary of unnamed entries. A section should be read from the offset its entry gives, not assumed to follow the section list. A format version with a non-zero high byte should be refused like any other bad version. Negative small integers, out-of-range dates, all-zero wide strings, terminator-only dictionary names and deeply nested variants should give well-defined text. Real documents hit these cases.

I suspect the reader has boundary mistakes that the current tests in GivesValuesAsText and RefusesDamagedSets never reach. Every case there sits well inside a short stream that is padded to 4096 bytes. So a bounds check written as "offset plus size must be less than the end", where it should allow equality, would never fail. The vector readers and the name dictionary reader are the likely places for such a check. I still need to read each length check in the loader and confirm which comparison it uses, then fix any that reject a value ending on the last byte.

To pin this down I want values that end the stream exactly. Shorter streams are padded to 4096. So I put a blob property first and size its contents so the final value's last byte is byte 4095. The filler is 4096 minus 48 for the header and section list, 8 for the section size and count, 16 for the two id/offset pairs, 8 for the blob's type and length, and minus the value's own size. Building it inside the test keeps the arithmetic in one place, and each "ends the stream" case only names the id and the value bytes. The cases are a string ("abc"), 2-byte and 4-byte vectors with a negative last element ("5;-1", "7;-1"), a one-element double vector ("1.5"), and a dictionary of two empty names (";"). Together they cover the readers named in the task.

The header needs two fixes. First, the section should start at the offset stored in its entry. I think the loader probably starts right after the section list, at byte 48. I test this by inserting four 0xEE bytes at 48 and setting byte 44, the offset field, to 52; the string "x" must still come back. Second, the version check probably looks at only one byte. A set with byte 3 set to 1 has to be refused with code 65, the same code the existing "format version" case expects for byte 2.

Some value conversions need defined results. A 2-byte integer 0xFFFE must print as "-2", so it has to be sign-extended rather than read as unsigned. A date of 1e10 is out of range and should give "0" instead of garbage or a failure. A wide string of only zeros should give an empty string, because the terminator is stripped. In the name dictionary, a first entry with just a terminator should read as an empty name, giving ";Ab". That checks the one-byte length is not mistaken for something else.

Nested variants need a limit so that a chain of 0x0C types cannot recurse forever. I set it so four levels still resolve ("7") and a fifth gives an empty string, not an error for the whole set. I need to check where the depth counter sits in the variant reader so that the fourth level counts as allowed.

The tests should pin each of these exactly: the texts above, the refusal code 65 for the high version byte, and the section-offset case. That way any later off-by-one or depth change fails loudly. I am not changing the writer round-trip tests, though I should check that the writer still emits the section at the offset it records.